A report written from a run that was stopped early or that failed looks exactly like the report of a finished run. Nothing in its header warns that the results are partial. The header should say plainly that the run was stopped or is still going, so that nobody takes incomplete results as final.

Today writeReport prints the options, the criteria line when the criteria are not Classic, and the parameter lines, then goes straight to MAIN RESULTS. A stopped or failed run, or one still in progress, gets the same header as a complete one. Computation now keeps the cause in a RunStop that is read under a lock through stop(). After the parameter lines, which are the last header item, I emit a stopped line when stop().stopped() holds. Otherwise, if the record has started, the run has not finished and the queue still holds pairs, I emit a running line that gives the master timeline's size and the queue count.

Placing the line last keeps the existing header lines unchanged for anything that parses them. A complete run prints neither line. noteStopped also records nothing when no pairs are left in the queue. The GUI side appends "(partial run)" to the title based on report_->partial, so the report reader probably has to recognise these new header lines. That parsing still needs checking. Tests should cover a stopped run with a time-limit cause, a failure, a complete run that must print no line, and a run that stopped with an empty queue.